The program is written against a small set of Windows types, constants and records that this header defines itself for a POSIX layer. That stops it from building on Windows, where the system headers already supply all of them. It should build on Windows using the system's own definitions, while the POSIX build stays unchanged.

Right now the header always declares its own DWORD, WORD, COLORREF, HANDLE as a pointer to KernelObject, error constants such as ERROR_BAD_LENGTH, and LOWORD/HIWORD as constexpr functions, and declares TRUE/FALSE behind a preprocessor guard. On Windows these collide with windows.h. LOWORD and HIWORD are macros there, so the constexpr definitions would be mangled. HANDLE is a different type, and the constants would be redefined. I could rename or namespace them, but the program is meant to use the real Windows API there, so the cleanest route is to include windows.h under _WIN32 and wrap everything else in the #else branch. I'll also note on the KernelObject declaration that it belongs to the POSIX layer.

Other code has to stop assuming POSIX. The download-folder code hard-codes "/" and "./". Those should use a kPathSeparator instead, which probably needs defining per platform elsewhere. The POSIX implementations of GetTempPathA and similar functions probably need the same guard, which still needs a look. A test should check that the non-Windows build still sees the same widths and values, and that the folder path ends in the platform separator.